Race scripts run inside script tasks partway through a frame. By the time a script calls InitLevel, StopLevel or DeleteLevel, the current level's update may already have queued meshes for drawing in this frame. Tearing down that level's objects then leaves the frame's draw reading freed meshes. A script that makes, runs, replaces, stops and deletes levels across frames should work without crashing or reading freed memory. Losing the 3-D scene for that one frame is an acceptable price.

Right now InitLevel calls CPLevel::CreateCurrent, and the header says that deletes a level that is still current. StopLevel clears particles and calls level->Stop(). DeleteLevel just deletes Level(). None of these functions knows anything about rendering. Scripts run in their tasks mid-frame, after the level's update may already have handed mesh pointers to the render batchers. Whatever tears down objects in those three calls leaves this frame's draw holding dangling pointers. How much of the level Stop frees I still need to check, but treating it as teardown is the cautious choice.

The fix I want is a small helper: if CPRender::Instance exists, it calls EndFrame on both StaticBatcher and DynamicBatcher, skipping either one if it is null. I'd call it before the level itself is stopped, replaced or deleted. EndFrame is already what the batchers use to forget queued blocks, so I'm reusing that instead of adding a new purge path. I could defer level deletion until the frame ends, but that would change when CPLevel::Current clears, and scripts and tests read it right after the call. Dropping the frame's queue keeps the current semantics. The cost is one frame with no 3-D scene, which I'll note in the file header. I should still check that EndFrame is harmless when called twice in one frame, since the real end of the frame will call it again.

For the edge cases: InitLevel and DeleteLevel only drop the queue when a level exists, so a first InitLevel with nothing loaded leaves the queue alone. With no renderer, as in headless tests, the helper does nothing. The test should run a race script inside a task across frames. It should init, start, yield, replace the level with a second InitLevel, stop, delete, and then assert that the script finished and CPLevel::Current is null.